When a text file is imported as UTF-8, or a vCard value claims UTF-8, any bytes that are not valid UTF-8 quietly become U+FFFD. The user never learns that names were damaged. Both the import and vcard-import commands should report how many sequences were replaced, and the text import should also point to reading the file as Windows-1252 instead.

Right now ValidUtf8 hands back the input unchanged when IsUtf8 accepts it. Otherwise it walks the bytes with U8_NEXT and writes U+FFFD wherever cp comes back negative. Nothing counts those replacements, so the callers have nothing to report. The simplest fix is an optional counter pointer that defaults to nullptr. Existing callers keep compiling and keep their behaviour, and I increment the counter at the one spot that appends U+FFFD. I'm choosing this over a second pass or a separate validity check, because that would repeat the decoding U+FFFD already does. The fast path for input that is already valid never touches the counter, and that is correct because there is nothing to count.

Next, the count has to reach the user. DecodeText forwards the counter into ImportResult, and ImportVCards adds the count CardText keeps into VCardResult. The CLI prints a line only when the count is nonzero. A test should import two malformed lines and check that it reports 2 and stores "M\uFFFDller". It should also feed in a vCard value containing \xC0\xBC, which probably turns into two replacements.